Child processes such as the PDF converter always run with exactly the environment this process has, and callers have no way to give one child its own settings. A caller should be able to set some variables for one child without changing the parent's environment or affecting other children.

Today ChildProcess builds argv before the fork, and ExecChild calls execv, so the child inherits environ unchanged. One option is to call setenv in the child between fork and exec, but that is not async-signal-safe. Changing the parent's environment is also wrong, because it is process-wide and other threads run converters. So I'll take a vector of "NAME=VALUE" strings, defaulting to empty so existing callers keep working. Before the fork I'll build a full envp that walks environ, drops any inherited entry whose name matches one given, and appends the given entries. Then ExecChild calls execve with it. Names are compared with the '=' included, so that PATH does not match PATHX.

RunChildStreaming needs the same defaulted parameter to pass the environment down, and its comment should point to ChildProcess.h. The pointers in envp borrow from `environment` and from environ, so they must stay alive until the fork. A test should check that a given variable overrides the inherited one, that an unrelated variable is still passed through, and that an empty vector gives the same environment as before.